Callers can call askYesNo or askYesNoCancel on a message box and drop the result without any warning. Then the user's answer, or the fact that no box could be shown, goes unread. The compiler should flag any caller that discards these answers.

Right now IMessageBox declares askYesNo and askYesNoCancel as plain virtual functions that return bool. A caller can write a bare call, and the compiler stays quiet even though the whole point of the call is the result. With askYesNoCancel it is worse. The return value is the only thing that separates Cancel, or a closed box, from No, because `yes` is cleared in both cases. I'll mark both pure virtuals [[nodiscard]]. The attribute isn't carried over to overrides when a call goes through the derived type, so MessageBoxW's overrides need it too.

I'll do the same for the other result-bearing calls: Window and IWindow's waitUntilClosed, postRequest, askYesNoOnWindow and trySendRequest, plus HotKeys::registerHotKey. Existing callers that ignore these results will now warn. Each one needs a look: either handle the result or cast it to void on purpose. A test is probably just a clean build with warnings treated as errors.